The Basemap field in the Data window is read directly whenever a basemap starts, so the field's text acts as the chosen source. If a basemap finishes and gets restarted while I'm still typing, it picks up a half-typed name, and nothing stops a job that is making a basemap no longer wanted. Typing should only be a draft. A basemap should be chosen only by Use or Enter (or --basemap). Choosing another one, or closing the viewer, should stop the one being made.

At the moment startBasemap reads session.basemapName, which is the live text buffer of the field. It returns early when a job is already running and counts on applyFinishedBasemap to start it again later. That restart reads whatever is in the buffer at that moment, so a name that is only half typed can become the source. The job for the old source also runs to the end with no way to stop it. useBasemap and startBasemap also both return when there is no map_renderer. As a result the logic cannot run headless in tests, and the GL texture query, clamped to between 2048 and 16384, is what sets the size cap.

My fix is to keep the chosen source in its own string, basemapSource. useBasemap copies the field into it, and main sets it from --basemap. startBasemap then works only from basemapSource. When a job is running for a source or frame that no longer matches the choice, or when nothing is wanted, the job's shared atomic cancel flag is set. The chosen basemap then starts from applyFinishedBasemap once the old job has stopped. I'm not cancelling and starting the new job in the same step, because there would be two workers at once and the old future would have to be waited on. The flag is a shared_ptr, so the worker still holds it after the session's pointer is replaced. makeBasemap needs an extra cancel parameter that it checks as it goes. Whether it checks per feature, segment or raster chunk still needs confirming where makeBasemap is defined.

stopBasemap cancels the job and waits for it. main calls it at shutdown next to loader.stop(). basemapMaxSide caps the size so tests can build small maps, and when a renderer exists the GL limit lowers the cap further. Tests should check two things. First, typing after Use leaves the running job's result shown and starts nothing new. Second, a second Use or a close stops the job and nothing is left shown.